Set headers are read by a private copy of the compact-integer logic. The shared 16-bit decoder cannot replace it because it rejects the four-byte form and bases above 65535, which set headers allow. Set headers should be read through the shared compact-integer code and still yield their base.

Today DecodeCompactUint16 calls DecodeTagged with a two-bit tag into a uint64_t. It returns 0 when nothing decodes, when more than kMaxCompactUint16Bytes bytes are used, or when the value exceeds 0xFFFF. The set-header reader uses the same scheme: a two-bit count in the top of the first byte, then big-endian bytes. It accepts all four counts, so values can reach just under 2^30. I could add a flag to DecodeCompactUint16, but the strict callers' contract should stay untouched. Instead I'll write a second reader, exposed in the header, that returns the raw tagged decode as a uint32_t. The narrowing cast is probably lossless, since two tag bits and at most four bytes leave 30 value bits. The strict decoder then calls the wide one and keeps its own limits on top.

The edge cases are truncated input and a failed decode. In both, the wide reader must return 0 and leave *value alone, so it writes only when used is nonzero. A test should check three things. A four-byte header decodes to its value with length 4. The same bytes cut to three return 0. The strict 16-bit decoder still rejects count 3.